Sorting a big table currently keeps the whole sort order in memory while the long texts are laid out again in the new order, so both are held at the same moment. Peak memory during a sort should drop, with the order released as soon as the records have moved.

Today sortRecordsOn builds a ScratchArray<int> of the order and passes it to permuteRecords as a std::span<const int>. The caller's array lives until permuteRecords returns. That includes relayTexts, which rewrites the long texts in the new order and is probably the memory-heavy step on big tables. The spare column also stays alive through that step. Because permuteRecords only sees a span, it cannot free what it was handed.

I'll have permuteRecords take the ScratchArray<int> by value, so the caller moves it in. After the column gather loop I reset both spare and order, and only then call relayTexts. Passing a callback or relying on the caller's scope would not release the order early enough. sortRecordsOn then passes the temporary straight in. The tests that now pass vectors or C arrays need a small helper that copies them into a ScratchArray. The header comment should say when the order is freed. A test should still check that the header row survives, that cells land in the new order, and that the arena has no garbage after permuting.